Nothing currently checks that the menu-bar shortcuts stay quiet while one of the program's own windows is shown modally. The existing shortcut tests cover a dialog that waits for an answer. They do not cover a plain program window shown with ShowModal, where the user presses Return to confirm. If Option+D or Cmd+G reach the main window while that window is up, the main window zooms or changes size behind the user. The wanted behaviour is that those keys do nothing while the modal window is up, and that the shortcuts work normally again once it closes.

ShortcutsWaitWhileADialogWaitsForAnAnswer already shows that Option+D leaves ZoomFactor at 1 while a message box is open. It says nothing about a window from the program's own framework shown modally. The program's dialogs are built that way: an fw::Window with a default fw::PushButton, run through ShowModal. If the menu presenter decides whether to fire a shortcut by looking at something that only message boxes set, a modal fw::Window would let Option+D zoom and Cmd+G resize the main window underneath it. I want a test that builds such a window: a title, a fixed size, and an OK button that is the default and hides the window when pressed.

I'll drive the window with testx::ModalScript and hasFocusOrAsk. The script records the main window's Height(), types both shortcuts, waits until input is handled, and checks that ZoomFactor is still 1 and the height has not changed. Then it presses Return, which should work through the default button. The ModalScript timeout is 5000 ms. After ShowModal returns, the test checks that the script ran and that the window is hidden. Then it puts focus back on the main window and checks that ZoomFactor is still 1. That second check catches the keys being queued and delivered once the modal loop ends, which would be just as wrong. Finally Option+D has to bring ZoomFactor to 8, so the test fails if the shortcuts stay blocked for good.

This depends on ModalWatch treating the window as modal from the moment it appears. As I read it now, a window that is shown but not modal is only reported once the full timeout has passed. Its checks also probably need a short grace period so they fail quickly when the framework forgets to set modality. The test file needs framework/Controls.h and support/ModalScript.h included.